When the agent's shell tool meets a command that needs a capability the current mode does not grant, it refuses, and the user has no say. The user should be asked instead. If they approve, the command runs with exactly the capabilities they approved and nothing more.

Today `execute` takes the project directory, a `playbook` flag and a stop token. The bash tool works out a verdict from the command, the project path and the playbook flag. A `NeedsConfirmation` verdict can only become a refusal, because nothing on that path can reach the user. Adding one more parameter for an approver would make the parameter list longer still. A boolean mode also can't express "allowed plus what was just approved."

So I'm bundling what a tool call runs with into a `ToolContext`. It holds the project path, a `CommandPolicy` that owns the allowed capabilities, the stop token, and an optional `Approver`. When no approver is set, the command is refused as before. The agent supplies an approver that forwards to its event sink, and the dispatcher passes the context on to bash. The bash tests have to build a policy and a context. A test should pin down that an approved command runs with only the approved capabilities, so that a write outside the project that the classifier cannot see still fails. It should also check that the question names the command and the missing capabilities.